Drawing durations through the fast-precise-defined path currently means passing the row's four parameters (mu, sigma, shift, maxDuration) one by one into every call. It also means spelling out the fallback chain by hand at each call site. The block draw asks the precise step, checks for undecided, then asks the definition. The deviates fall back straight to the definition. Every caller repeats this, and the argument lists are long and easy to get out of order. The row should travel as a single value, and each call site should get "decide after the fast tier" as one call, so that every caller resolves undecided cases the same way.

Today DrawDurations takes mu, sigma, shift and maxDuration separately and passes all four to TryDrawStepsFast. For each lane the fast tier leaves undecided, it calls TryDrawStepPrecise. If that also reports kUndecided, it calls DrawStepDefined, and the result becomes a kept value or kRedrawCandidate. Deviates that come back NaN from TryPolarDeviatesFast go straight to PolarDeviateDefined. The fuzz checks and the row-feasibility test repeat the same four-argument calls. So the tier chain lives in every caller, and a new caller could easily skip the precise tier or swap two doubles.

I am bundling the row into a DrawRow. That way DrawDurations, TryDrawStepsFast, TryDrawStepFast, TryDrawStepPrecise and DrawStepDefined all take one row, and callers holding loose numbers can write a braced {mu, sigma, shift, maxDuration}. The slower tiers go into a draw_by_tiers header with two functions. DrawStepAfterFast runs precise and then defined, and returns a decided step. PolarDeviateAfterFast does the same job for a deviate. I would rather have one named entry than keep inlining the two-step check. The kUndecided handling belongs with the tiers, and the callers should only see kKeep or redraw. The headers are also being renamed: draw_lanes becomes draw_fast_lanes, and fast_draw and precise_draw_step become draw_fast and draw_precise. So every include site has to move, including the fuzz harness and the tests.

What must not change is the bits. A value kept through DrawStepAfterFast must be bit-identical to what DrawStepDefined gives, and redraws must still come out as +infinity. The existing fuzz checks already compare each tier's decided step and value against DrawStepDefined, and they compare lane candidates against it too, with the undecided list checked against the NaN candidates. They only need the new call forms. I'd also add a check that DrawStepAfterFast always agrees with the definition, including near maxDuration within a few ulps, where the precise tier may still be undecided.